When a press on a read-only cell is temporarily holding goEditing off and the program writes goEditing off as well, the grid must treat that write as deliberate. Editing should stay off after focus moves to an editable cell. A later write that turns editing back on should allow F2 to open the editor at once.

Pressing a read-only cell clears goEditing, and the grid probably restores it when focus moves to an editable cell. The neighbouring test already checks that a program switching editing off before a read-only press keeps it off. This case is different: the program writes goEditing off while the read-only hold has already cleared it. The new value equals the old one, so a setter that reacts only to changes probably ignores the write. Then the pending restore turns editing back on when cell 2,3 is clicked, which overrides what the program asked for. The SetOptions path needs to record an explicit write of goEditing even when the value does not change, and that write should cancel any pending restore.

The test should set cell 4,5 read-only, click 3,3 and then 4,5, and assert that editing is off. Next it writes editing off, clicks 2,3 and presses F2, and checks that no text editor opens. Finally it turns goEditing back on and checks that F2 opens the editor straight away, without another click. It ends by pressing Escape so that no editor is left open.